In Form19, saving a step and deleting an operation's data each build the same tool record from the text boxes, field by field, in two separate places. If someone changes one copy later, for example a field's order or source box, and not the other, delete could stop matching what save wrote. I want both actions to always describe the shown cutting data identically, with no change in behaviour.

Right now SaveStep and DelDat each build a ToolData inline. Both use the unit char, then the text of boxes 17, 18 and 19, then 1, 2 and 9, each wrapped in S(). The two copies match today. But DeleteToolData probably finds its record by comparing against what SaveToolData wrote, so the two must stay in step. I'll pull the construction into a const member, ShownData(char unit), which returns the record. Both call sites will pass it straight into SaveToolData and DeleteToolData along with MachineFile(S(machFile_)). I'm keeping the unit as a parameter rather than having the helper read it. SaveStep already receives it, and DelDat has its own unit in hand before the confirmation prompt, so the helper stays a plain read of the boxes.

In the header I need a forward declaration of ToolData inside corvalen, plus the member declaration next to SaveStep. A return by value of an incomplete type is fine in a declaration. The definition in the source file must still see the full struct, and it already does because the inline construction compiled. Behaviour should not change: same field order, same conversions, same error handling through BeepAndShow. A test worth having: save a step, then delete with the boxes unchanged, and check that the entry is actually removed from the machine file.